When a text already held in memory is read line by line, each block is copied into a separate buffer before its lines are handed out. For a large in-memory text, such as one pulled out of a document, that copying is wasted work and doubles the memory. Reading from memory should hand out lines straight from the text. The blocks and lines must stay exactly the same as when reading a file.

Today the in-memory constructor takes the text by const reference and wraps it in a QIODevice buffer stored in device_. It then reads it block by block into block_, the same way a file is read. Every byte is therefore copied once into block_. Lines that lie whole in a block are viewed from that copy. Lines that cross a block boundary are gathered in pending_ and copied into held_ by Hold. The extra copy comes only from pushing memory through a device. I will take the text by value, so a caller can move it in, and keep it in text_ with textPos_ marking where the next block starts. device_ becomes null for a text in memory.

block_ turns into a QByteArrayView. For a file it points at blockRead_; for a text in memory it points at a slice of text_. The block size must match the file path exactly so the line splitting does not change. Lines that cross blocks still go through pending_ and held_. One edge case is the view's lifetime: text_ must not be changed while views of it are handed out. Tests should check that reading the same bytes from a file and from memory gives identical lines and identical ended flags. That includes a last line without an end and lines longer than a block.